Scans whose x positions are listed point by point are drawn in pictures as if they were evenly spaced from the start position, so the plotted curves are wrong. Pictures should draw such scans at their listed positions. Scan reading while drawing should honour the run's read limits, such as accepting a file cut short.

Today draw_scan always plots a scan as plot::EvenX from start_position, with a step computed by a local spacing() helper from the start, the end and ny. A scan whose positions come as a list in the file is flattened onto that even grid, so its points land in the wrong places. The reader now exposes xrdml::listed for the scan parameters, and spectrum.x holds the positions as read. When a scan is listed, I hand the first ny values of x straight to figure.add, next to y and e trimmed to the same length. Otherwise I keep the even grid, but take the step from xrdml::scan_spacing so the picture matches the reader's own rule rather than a second copy of it.

draw_file_scans reads through read_each_scan, which now takes xrdml::ReadLimits, so the picture path has to take the limits and pass them on, and its signature must change with it. Callers of draw_file_scans probably need to supply the run's limits, and that still needs a look. The index into counting_time also needs an explicit cast to size_t. A test should draw a listed scan and check that its x values are the listed ones. It should draw an evenly spaced scan and check that start and step are unchanged. It should also feed a truncated file through with and without partial reading allowed.